Tests that have a peer edit the shared document have no way of referring to the change that edit produced. A test that wants to check where a peer's change ended up in history, or tie it to later behaviour, cannot identify it. The test helper that edits as a peer should give that change's hash back to the caller, so tests can assert on that exact change.

Right now `edit_as_peer` returns void. It opens the host's document under a random actor, runs the caller's edit inside a `MutCtx`, commits with `qdoc::history::commit_stamped`, and sends the change chunks since the earlier heads through `reader_->send`. The hash from `commit_stamped` is only checked for truth and then dropped. I want to return it as `std::optional<automerge::ChangeHash>`. The catch is that gtest's `ASSERT_*` macros expand to a bare `return;`, which only compiles in void functions. So once the helper returns a value, every `ASSERT_TRUE` in it has to become `EXPECT_TRUE`.

Each failure path that used to abort before the send must now return `std::nullopt` explicitly: a failed `qdoc::model::open` and a commit that changed nothing. Otherwise the code would dereference an empty handle or send an empty change. A failed send becomes non-fatal, since the hash is already valid by then, and it is still returned. Callers that want to stop on failure can `ASSERT_TRUE` on the result. Existing callers that ignore the value probably still compile unchanged. The comment needs rewording to say the hash is returned. A test should check that the returned hash appears among the host's heads or history after sync.